When a wheel is plugged in but this user is not allowed to open it, the program just shows the waiting screen and retries forever. Nothing says why. It should give a hint: in the log once, and on the status button's tool tip.

Today onInit walks tarvo::kProductIds, tries deviceHandle.open for each one, and on failure calls showWaitingScreen and retries after kRetryDelayMs. An absent wheel and a wheel we lack permission for look exactly the same. The opening logic is moving to WheelOpener::openFirst, with HeldWheel::Skip, so a wheel that tarvoctl holds is also waited on. That gives me a place to ask WheelOpener::permissionProblem for a hint. I am declaring a private showPermissionProblem next to showWaitingScreen and calling it right after that. It sets pbStatus's tool tip every time, so an empty problem clears the tip. It writes to the log only when the text differs from the last one it saw, so the 3-second retries do not flood the log. It remembers the last text even when that text is empty, so a problem that goes away and comes back is logged again.

In the same header I am moving the inputScreen member after downloadedImage. It is a raw pointer that the destructor deletes by hand before ui, so its place among the members should not change behaviour; nulling it after the delete is separate. A test should check three things: one log line across repeated retries with the same problem, the tool tip cleared once the problem is gone, and a new log line when the text changes.